When a card stays busy longer than the host's data time-out, the host flags a data time-out error. That error holds the data line until the line is reset. Today the decision about how a command ended covers only the result, the time-out line and the failed line. It does not say whether the data line needs a reset as well. The next command that waits on that line can then stall or fail, even though it is not at fault. I want a busy card to fail only the attempt it is in, leaving the host free, and the decision should be covered by the unit test table.

`command_outcome` takes the normal status, the error status `es2` and a timed-out flag, and returns three things. The first is `result`: 0, -1 for a time-out with no error flagged, or -2 for an error flagged. The others are whether to print the timeout line and whether to print the failed line, which comes after a command-line reset. Nothing in the outcome says which line the error belongs to. A data-line error reported together with an otherwise normal response is therefore treated like a command error.

The data errors are the data time-out, data CRC and data end-bit bits, 0x0070 in `es2`. Any of them holds the data line until that line is reset. The command errors are time-out, CRC, end bit and index, 0x000f, and they leave the data line free. I want `cmd_outcome` itself to carry a data-line flag, worked out from `es2` against a data-error mask. The alternative is testing the bits inline where the command is sent. Keeping the choice in this pure function keeps it in the parameterised table, where every mix of bits is cheap to pin down. The caller then only has to act on the flag. I need to check that the command routine resets the data line when the flag is set, and that its header comment describes that behaviour.

The edge cases follow from the bits. A data time-out with a completed response (0x0001 with 0x0010) is still -2 with a failed line, and it also needs the data line reset. Mixed bits, a data CRC error with a command CRC error (0x0022), also set the flag. Index and end-bit errors only (0x000c) must not set it. The error interrupt bit alone with an empty `es2` does not set it either. The same holds for the time-out cases that flag only command bits, and for the clean completions. The existing cases keep their result and line expectations and gain only the new field.

Beyond the table, board-level tests should show the effect. One has a card busy past CMD7's limit whose busy ends within the next command's limit, and that attempt goes on. Another has a card busy for 10 s, which fails the attempt with the data time-out line, and the next attempt starts afresh. A third has the image runs that still fill the result block.